The Debian package ships only the graphical program, so the command-line front end isn't installed at all. It needs to be packaged alongside the program, be reachable on the user's PATH as `zentora-cli`, and come with its manual page, like any Debian command. The package test should expect these files so a missing one fails the check.

The extracted-package test keeps a list of expected paths, `esperados`. It holds the program under `kProgramas`, its libraries, the launcher and the resources. A second check walks the regular files and decides which of them count as programs by name: `Zentora`, `launcher`, `USB_Driver` and `Registra`. Right now nothing covers the command-line binary. So the package could leave it out, or ship it without execute permission, and the test would still pass.

I'll add the binary under `kProgramas`, the `usr/bin/zentora-cli` entry and the gzipped section-1 man page to the expected list. I'll also add the binary to the `programa` condition so it is held to the same treatment as the other executables. The `usr/bin` entry is probably a symlink to the launcher. The loop skips symlinks, so that entry shouldn't also go into `programa`. The launcher test that runs `zentora-cli estado --json` covers whether the link actually works. The packaging rules that install these files probably need a look too.